Today the app can only acknowledge guest messages wholesale: reading with the acknowledge option marks everything that read returns as delivered. If a message arrives after the app's last read but before it acknowledges, the app either loses it or has to read again. The app should be able to acknowledge exactly the message ids it has shown, so later arrivals stay pending. The real-time guest message notification should also carry the message text and when it was sent, so the app can display it straight from the event without a follow-up fetch.

Right now `receive` treats `ack` as a boolean: "true" or "1" makes `GuestStore::pending` mark whatever rows it returns, up to `kReadLimit`. That suits a client that reads and acknowledges in one step. It does not suit an app that learns of messages from events and shows them as they arrive. Such an app can only acknowledge by issuing another read with the flag set. That read would also mark any message that landed in between and was never shown. The `guest_message` event makes this worse, because it carries only the id and sender, so the app has to fetch anyway to get the text.

I'll keep `ack=true` meaning "mark what this read returns". Any other non-empty value becomes a comma-separated list of ids. `acknowledged_ids` walks the list, parses each piece with `parse_number` bounded from 1 to the int64 maximum, and skips anything that doesn't parse: empty pieces from stray or trailing commas, junk, zero, negatives. It stops after `kReadLimit` ids, so a huge query can't build an unbounded IN clause. To compare against `ids.size()`, `kReadLimit` becomes a `std::size_t`, with a cast back to int where `pending` takes it. The store gets a `deliver` that sets `delivered_at` only where the recipient is the caller and the row is still undelivered. That makes ids belonging to someone else, or already delivered, harmless no-ops, and an empty list returns early. Acknowledgement runs before the read, and the read then doesn't mark anything, so the response lists only what is still waiting. One consequence needs a look: "1" is no longer a synonym for true. It now parses as the id 1, so any client still sending `ack=1` should be checked.

For the event, I add `message` and `sentAt` (the same `now` passed to `guests.add`, formatted with `iso8601`). The handoff and call events are gaining their payloads in the same way, so the app can render from events across the board.

Tests should pin down the following. Acknowledging specific ids marks only those ids. A message sent after those ids stays pending and comes back on the next read. Malformed or out-of-range entries are ignored without an error. Another user's message id is left undelivered. `ack=true` still marks the returned rows. The emitted `guest_message` event contains the text and the send time.